The AES code here calls OpenSSL's EVP interface directly for every encryption and decryption, so this source file cannot build without OpenSSL headers and the library. We want the cipher work to go through whichever AES block implementation the build provides, so the project can be configured without OpenSSL. Behaviour must not change: ECB and CBC with 128-, 192- and 256-bit keys, no padding, in-place operation, the same header check, and the same result codes from decryptData for short input, a wrong header or a failed body decryption.

Right now the file holds a small OpenSSL layer. cipherFor fetches six EVP_CIPHER objects once, one for each key length in ECB and CBC. runCipher rejects an unknown key length, a null key, a length that is not a multiple of the block size or a length above INT_MAX, and treats length zero as success. Otherwise it builds an EVP_CIPHER_CTX, turns padding off and runs update and final. decryptData does not call runCipher. It opens its own CBC context with a zero IV, decrypts the first block as the header, and then re-initialises the same context with a zero IV to decrypt the body, which keeps it to one key schedule.

The need is to drop the direct OpenSSL dependency from this file. I'll have runCipher forward to the build's block-cipher module and remove the EVP include and the <memory> include. The block size constant will come from that module so the two can't disagree. Every caller of runCipher then switches backend without further edits.

decryptData is the harder part, because it uses the EVP context directly. I could ask the new module for a persistent context so the single key schedule survives. That would widen its interface for a small saving, so I'll make two runCipher calls instead. The header is one block, and CBC on one block with a zero IV gives the same result as ECB, so I'll decrypt the header with ECB and no IV. The body stays CBC with ZeroIv, starting at data + BlockSize. The comment about sharing one key schedule no longer holds, so it goes. The key gets expanded twice per decryption. That costs less than the per-call fetch the old code avoided, so I accept it.

Several checks now live only in the backend, and I need to confirm it has them. It has to reject an unsupported m_keyLen, since cipherFor returning null did that before. It has to reject lengths that aren't whole blocks, and it has to return true for length zero, because blocks in decryptData could probably be zero when wanted or available is zero. The INT_MAX limit belonged to OpenSSL's int lengths, so a native backend may not need it. If one backend is still OpenSSL, that backend has to keep the check. The backend must allow in and out to point at the same buffer, and it should clear its expanded key afterward, as EVP_CIPHER_CTX_free did. decryptData still checks !key and size < BlockSize before decrypting, so those paths return DecBadHeader as before. <limits> stays for now, since other code in the file may still use it.

Beyond this file, the build needs the new module and its header. The module should pick its implementation at configure time, and the OpenSSL link should depend on which implementation is chosen. I should look for other files that include openssl/evp.h for AES, since they would keep the dependency alive.

Tests should cover every backend. They should check known-answer vectors for ECB and CBC at all three key sizes, and an encryptData → decryptData round trip that recovers the plaintext. In-place operation must match out-of-place. Input shorter than one block, a header whose check bytes don't match, and an unsupported key length must each return DecBadHeader and leave the output empty. A zero-length body must work, and a length that isn't a whole number of blocks must be rejected.